A tab row reports what happened to it with a free-form string such as "select" or "commit-rename". A misspelled word compiles without complaint and then silently does nothing. Row reports should use a closed, compiler-checked set of actions, so a typo or a missing case is caught at build time.

Today `TabRowAction` holds a `std::string_view word`. `empty()` tests for an empty view, and `report` stores whatever view it is given. The emitters in `normal_row`, `rename_row` and `tab_context_menu` pass literals like "select", "copy-path" and "cancel-rename". The app side matches those same strings in `carry_out_row_word`. Nothing ties the two spellings together. A string_view is also only valid while its source lives, which works for literals but invites mistakes. I'll replace it with a scoped enum covering None, Select, Rename, CommitRename, CancelRename, Close, Duplicate, CopyPath, Explorer and VsCode. None takes the place of the empty word and is the default, so a fresh slot still reads as empty.

Every emitter switches to enum values, including the context-menu table, whose pair type changes. `carry_out_row_word` probably needs its parameter type changed and its string comparisons turned into a switch. That code still needs a look. Tests should compare against enum values. A test host that logs words as text needs some conversion, such as the integer value. The tests should pin down that Enter beats Escape, that a plain key reports None, and that each menu entry reports its own value.